After saving to a file, making a change that drops the file name (such as reading a model in), and then undoing back to the saved state, the data and the clean title come back but the file name does not. Save then asks for a path instead of writing to the same file. Undo and redo should also bring back the file name that belonged to each state, so Save goes where the user expects.

Right now the file name lives only in `m_fileName` of `TFileCommands`. `clearData` wipes it, and the history states in `TEditHistory` hold only the step, the image and the merge key. So undo restores the image and the saved mark but has no name to restore. I want each history state to carry its document name. `push` copies the current state's name into the new state. `Reset` starts with an empty one. `SetFileName` writes the name into the current state as well as into `m_fileName`. I prefer this to saving and restoring the name separately around undo, because the name then moves with the state through merging, trimming to the step limit and redo.

`clearData` no longer clears the name itself. Instead, each caller says what the name becomes. `StartEmpty` sets it empty after `Reset`. `NewForModel` sets it empty after recording the `ModelChange` step, so the old state keeps the file's name. `open`, `saveTo` and `SaveAs` go through `SetFileName`. The undo and redo handlers probably need to copy `DocumentName` back into the file commands, and that code still needs a look. The test should pin down that after undo the name equals the saved path, and after redo it equals whatever it was after the step.